ParseDisplayNameToIdList can leak the item ID list returned by the shell's ParseDisplayName. If the follow-up check for a shortened parsed name throws, nothing frees that list. Every path that does not hand the list to the caller should release it.

Right now ParseDisplayNameToIdList gets a raw LPITEMIDLIST from desktop->ParseDisplayName. It then calls ParsedAShorterName on it, and when that returns true it turns the result into ERROR_FILENAME_EXCED_RANGE. On the failure path it frees the list with ShellMemFree by hand. That covers an ordinary failure HRESULT. But if ParsedAShorterName throws, the raw pointer is never freed. Anything added later between the parse and the hand-off would have the same problem.

I will move the pointer into a TKdIdListPtr right after the parse. The early return on FAILED(hr) then frees it with no manual ShellMemFree, and the success path gives ownership to the out parameter through release(). This assumes TKdIdListPtr's deleter frees with the same allocator that ShellMemFree uses, which I should confirm. A null parsed pointer still skips the check. A test should check three things: on success the caller gets a non-null list; a too-long name returns ERROR_FILENAME_EXCED_RANGE and leaves list untouched; and a throwing check does not leak.